The test fixture for the library coordinator still refers to a fake "library service", but the library interface is now called a library backend. The fixture, its comment and its include should use the backend name so that the tests build and read consistently with the rest of the code.

The fixture builds a library model over a real database in a private folder, a virtual clock, and a fake implementation of the library interface. It includes the fake's header and holds a FakeLibraryService member named service, which is passed to the LibraryCoordinator. The fake has been renamed: it is now FakeLibraryBackend in support/FakeLibraryBackend.h and derives from LibraryBackend. The fixture's old include and type name therefore no longer match anything. I will point the include at the new header, change the member's type, and say "backend" in the header comment.

I am leaving the member's name as service. Renaming it would mean changing every test that touches service.reader, service.materializer or the counters, and nothing requires that now. The fake's behaviour does not change, so the tests need no new cases. The check is that the fixture and its tests build and pass. I still need to search for other includes of the old header or uses of the LibraryService name.